Scanning a query against a database from Python offers only the existing scan modes, while the pairwise and multiple-alignment entry points are gaining a choice of search. I want `scan_database` to accept a keyword-only `search` argument (None, 'windows' or 'sensitive'). When the sensitive search runs, each returned hit should report its TM-score normalised by the query length as `tm_score`, which is None otherwise. Pickled hits must keep that value. Asking for a search together with `scan_mode=False` makes no sense and should fail with a clear message, not be silently ignored.

Today `scan_database` parses nine arguments: query, targets, params, score_cutoff, max_hits, quick and scan_mode may be given by position (the seventh limit passed to `parse_args`), and threads and progress are keyword-only. `arg_options` fills the options from slots 3 onward, and `arg_run_control` reads slots 7 and 8. The `ScanHit` class exposes score, rmsd, n_aligned, seq_identity and the optional e_value and z_score, and its pickle state writes the three reals followed by the two optionals.

The core scan options probably already carry a `search` field of type `pelda::SearchMode`, since the other bindings now pass a search mode through, and the hit struct gains a `tm_score` optional. Nothing on the Python side lets a user pick that mode or read that value, so I need to close both gaps in this file.

I insert "search" right after scan_mode in the name list and make the array ten wide. I keep the positional count at 7, so search becomes keyword-only alongside threads and progress. That matches the `*` in the docstring signature and keeps every existing positional call valid. Threads and progress move to slots 8 and 9. I parse the value with the shared `arg_search` helper into `options.search`, the same one `multiple_align` and `align_pdbs` use, rather than inventing a string parser here, so the accepted spellings and the error text stay consistent across functions. This assumes `arg_search` leaves the default untouched when the slot is null or None. That default is probably `SearchMode::None`, and I should check it.

The awkward case is `scan_mode=False`, which probably bypasses the scan-mode path that the search plugs into. I reject it only when scan_mode was actually passed (`a[6]` non-null), is false, and a search other than None is requested. A default call with a search, or scan_mode=False on its own, behaves as before. The error names both arguments and says what is allowed, because otherwise the user would get results with no search applied and no hint why. Unlike `multiple_align`, I do not forbid 'windows' here, because scanning is where windowed search makes sense.

For the hit, `get_tm_score` returns `optional_float`, so hits from non-sensitive runs give None. The docstring says the value is normalised by the query length and comes from the sensitive search only. In `reduce` I write `tm_score` as a third optional after z_score, and `from_state` reads it in the same position before the `in.finished()` check. Order matters: a mismatch would silently swap fields or trip `raise_bad_state`. Because the state layout grows, hits pickled under the old layout probably no longer load. That deserves a look, though there is no versioning here to lean on.

Tests should cover several points. `search` is accepted by keyword and rejected by position as an eighth argument. threads and progress still work by keyword. An invalid search string raises through `arg_search`. `scan_mode=False` combined with 'windows' or 'sensitive' raises ValueError, while `scan_mode=False` with search=None does not. `tm_score` is None on default scans and a float in a plausible range on sensitive ones. A pickle round trip of a hit keeps `tm_score`, both when it is None and when it is set, alongside e_value and z_score.